The setup window has a Device button for POS settings, but selecting it opens no configuration page. The page is missing from the page table. Users need the POS settings page to open from the Device section, like the Audio, PTZ and Control pages do.

The setup window builds its pages through kPageFactory, a std::array of PageFactory entries indexed by button, filled in a lambda with makePage<T> for each button. Btn_Device_Pos probably already exists in TSetupWnd's button enum, but it has no entry in the table. If nothing assigns it, its slot is probably a null factory, so that button either does nothing or hits a null call when the page is requested. The fix is to write a TSetupPos page class in its own header and register it in the table with makePage<TSetupPos>, the same way as its neighbours. A special case in the window's click handler would break the pattern the table sets.

Besides including the new header, I need to make sure TSetupPos has the constructor signature that makePage expects, and that Btn_Device_Pos is below BUTTONS. The build files probably need the new source added. A test should check that every button index in kPageFactory, including Btn_Device_Pos, has a non-null factory, and that this one creates a TSetupPos.